The internal ORA$ function and helper names, such as ORA$ROWS, ORA$TRIM and ORA$CAST, are spelled out as string literals across many rewrite and function-registration files. A typo in one copy would quietly break the link between a rewrite and its registered function. Each name should be defined in one shared place and used from there everywhere.

In this file, `limitInsideFrom` takes the last token of the FROM clause as the alias when it is a name. Otherwise it falls back to the literal "ORA$ROWS". Other files have the same pattern. The ORA$TRIM rewrite writes "ORA$TRIM" into the token stream, and the registration code repeats "ORA$TRIM" in `defineFunction`. Nothing but matching spelling ties the two together. I'm moving every such name into one header, internal_names, and having each site include it and use the shared constant. The fallback alias here becomes `kOraRows`, wrapped in `std::string` as before.

I'm keeping the existing file-local aliases like `kRaiseFunction` and `kCastFunction` and pointing them at the shared constants. Replacing every use of those aliases would make the change bigger without any gain. The shared constants need to be usable as `const char*` in places like the `isAggregate` initializer list, and in constant expressions like the constexpr `kClobText`, so a constexpr pointer or constexpr array fits best. Behaviour should not change at all, so the existing rewrite tests should pass as they are. A useful extra check is that each rewrite still emits exactly the name its function is registered under.